The headless slider posts a GadgetAction even when a simulated user move leaves its value where it was. Platform tests that drag sliders to an end or press stepper arrows therefore see spurious events. The wanted behaviour is an action only on a real value change. Separately, the slider's range rules should agree with the other platforms instead of being re-derived locally.

Right now UserMoveTo checks Reachable, calls SetProp(value) and always posts GadgetAction with _value. A drag to Highest while already at Highest, or a stepper arrow pressed against a bound, still raises an event. The new platform-user operations DragSlider and PressSliderArrow go through this path, so the extra event would show up in shared tests. I'll record _value before SetProp and post only when it differs afterwards. UserMoveTo still answers 1 whenever the slider is reachable, because "could be moved" and "did change" are separate questions. I'll put that in a header comment.

Lowest and Highest currently encode the rules by hand. A scrollbar runs from 0 to total minus visible, clamped through long long into 0..INT_MAX. Other types run from visible to max(total, visible). Rather than keep a private copy, I'll call the shared SliderRange(_slidertype, _visible, _total) and read its lowest and highest, which makes <climits> unnecessary. Tests should check that a second move to the same value raises nothing, that clamped moves at either end raise nothing, and that scrollbar bounds stay unchanged when total is less than visible.